The segmentation assumes the image fills the block tree's cube. Today it only works properly for a d1 × d1 × d3 image. The plane stride and the cube size are taken from d1 alone, and d2 is ignored there. Per-level pixel counts are int32, so a deep tree overflows.

Images whose sides are not the tree's side, including rectangular ones, should segment correctly. Only the pixels actually in the image should be judged, counted and labelled. An image that fills the tree must give exactly the same results as before.

Right now set_up_context sets plane_stride to d1 * d1 and cube_voxels to d1 * d1 * d3. It never records d2, so any image with d2 ≠ d1 is indexed with the wrong stride. build_initial_blocks divides cube_voxels by block_voxels[start] to count start cells. That assumes the image tiles exactly into full start blocks of a cube. block_voxels is int32_t. For a tree with many levels the per-level pixel count of the top block can pass 2^31, even when the image itself is small. The robust-range criterion sizes its per-thread median buffer from block_voxels[start_level]. That is the full block size, which could be huge and mostly outside the image.

My plan is to describe the image separately from the tree. I store dim_y and set plane_stride = d1 * d2. I drop cube_voxels and compute a whole flag: true when d1 and d2 equal 1 << levels and d3 equals level_planes at the top level. I also compute the start-cell grid cells_x, cells_y and cells_z by ceiling division with the start block's side and plane count.

block_voxels becomes int64_t, so the tree's sizes cannot overflow. Everything sized by the image stays int32. The median buffer is sized as box_at(ctx, 0, 0, 0, start_level).voxels + 1, which is the present part of the first start block. The block at the origin is the largest present one, since every other is clipped at least as much. I keep that count in median_entries so the workers know the buffer length.

An edge case in blocks_to_regions: when the whole image is a single start block, the chain head has no next_block. Until now that meant the image was homogeneous. With a small image, a lone start block may instead have failed its criterion and still need splitting. So I also require stat_a >= 0 before treating it as one region, and otherwise let it fall through to the normal split path. I infer that a negative stat_a is how a failed block is marked, so I need to check that convention.

Other files have to follow. The initial block builder must walk only present blocks and put each one in its cell slot. Sibling groups must count only present children and their present pixels. The painting log should carry codes instead of offsets. The test harness needs a d1, d2, d3 constructor.

Tests should pin down three things. A full cube must give exactly the same results as before. Rectangular and ragged images must produce labels only for in-image pixels and pixel counts that sum to image_voxels. A single undersized inhomogeneous start block must still be split.